The HTTP client has several faults. When a server quietly closes a kept-alive connection, the next request is still sent on it and lost, instead of going out on a fresh connection. A slot connected to finished() after a failure sees an old status and error rather than the ones for this failure. A slot that starts a new request from finished() after a cancel has that request's state wiped. Also, a header block over the size limit that arrives in one read is accepted. All four should behave correctly.

Today start() reuses the kept socket when the key matches, the socket reports ConnectedState, nothing is buffered, and the idle timer is under kKeepIdleMs. None of these notices a FIN or stray bytes that the kernel holds but Qt has not yet processed, because no event loop turn has run. So a connection the server already closed passes every check, takes the request, and the exchange fails. On Unix I can ask the kernel directly. A non-blocking MSG_PEEK recv of one byte answers this. A return of 0 means EOF. A positive return means the server sent something we did not ask for. Any errno other than EAGAIN/EWOULDBLOCK means the connection is not usable. Only "would block" means it is idle and healthy. A missing descriptor counts as unusable. On other platforms I return false and keep the current checks, since I don't want a guess there. Treating EINTR as "closed" is conservative, but it only costs one extra connection.

The ordering in fail() is wrong. It calls cancel(), which emits finished(), and only after that sets m_status and m_error. A slot reading them sees the previous values. The fix is to set both first and then cancel. fail() also saves and restores m_timedOut around cancel(). cancel() does not touch that flag, so I drop the save and restore, and the value a slot reads stays the one onTimeout left. It is worth a quick look at whether anything else relied on that.

cancel() has a similar problem. It emits finished() before clearing m_body and m_read. If a slot reacts to finished() by calling start() again, cancel then resumes and clears the new request's body and read count. So cancel() should finish all of its own state changes first: stop the timer, drop the socket if an exchange was running, go Idle, clear the body and read count. After that it emits finished(), and only if something was running. Emitting last is the general rule here.

readHeaders() applies maxHeaderBytes only while the terminator is still missing. If the whole oversized block arrives in one read, the terminator is found and the block is parsed. I'll measure the header length either way. That is end plus the four terminator bytes when the terminator is present, or the buffered size when it is not. Anything over the limit fails with kMalformed, and the function returns false while it is still waiting for more data.

Tests should pin down the following. A server that answers with keep-alive and then closes must not cost the next request: it goes out on a new connection and succeeds. A slot on finished() after a failure sees status 0 and the new error. A request started from that slot after a cancel keeps its body. A header block over the limit that arrives in one read fails as malformed.